When one person's calendar fails during a grab, the failure is only written to the log. The refresh keeps no record of who was fetched and who was kept, and the failure never comes back to the caller. That calls for a retry by hand, and a failed person cannot be told apart from a fetched one. A grab should remember each person's progress, and the refresh should learn about the first failure.

Right now CalendarSources::grab takes the roster as const and fetches every person whose calendarItemId is a calendar address. It logs each failure as "Calendar of NAME: reason" and returns nothing. The refresh cycle therefore cannot tell whether the grab went through. It also cannot skip people who were already fetched in an open grab, so a failure elsewhere, such as the log-in, means asking everyone again. I am making grab take a mutable Roster and a fetchedAt time, and it will only ask people whose fetch state is still Pending. A success records Fetched along with fetchedAt. A failed fetch and a parse error both go through one path: they keep the cache, mark the person Kept so they are not asked again in this grab, log the failure, and contribute the first failure text as the return value.

The resize of roster.fetch has to happen inside grab as well, in case the roster grew since the last run. runOnce needs to pass clock_.now() and hand a non-empty result to noteFailure. A test should check that a bad response for one person leaves their cached calendar in place, marks them Kept, reports the failure, and still fetches the others.